A thumbnail the converter writes carries only a generic mark saying "this is one of ours". Nothing in it says which picture it was made from. So when an output name is already taken by an earlier thumbnail, the output naming cannot tell whether that file belongs to the current source or to a different picture that happened to want the same name. Each thumbnail should name its source in its mark. Thumbnails with the older mark should still be recognised as ours. The converter's tests must keep comparing outputs byte for byte under the new mark.

The test helper `Make` decodes a JPEG from memory and calls `MakeThumbnail` with the input, the target size, quality 85, the result buffer and the threading mode. The thumbnail it produces gets the converter's fixed mark. Once `MakeThumbnail` takes the mark to embed as an argument, the helper has to build one. I build it from a source path: `QFile::encodeName` turns the path into the same local 8-bit bytes the filesystem uses, so a non-ASCII name comes out the way the program would write it. The new parameter defaults to a plain "/in.jpg", so callers that only care about pixels need no change.

`ThreadedMatchesSingle` compares the single-threaded and threaded outputs with `QCOMPARE(threaded, single)`. That check only means something if both runs embed the same mark. I considered letting each call use the default path, but I'd rather both calls use the real path the later whole-program run reads as its source, `folder.filePath("in.jpg")`. That means creating the `QTemporaryDir` before the two in-memory runs instead of after them, and reusing it for the program run. The in-memory thumbnails then probably carry the same mark the program gives its own output. The mark is a comment segment whose length now depends on the path, so a long temporary path also exercises a longer header than the fixed default would.

Status and reason must still agree between the two threading modes, for good and damaged pictures alike. The mark goes into the header, so it must not change how scan damage is reported.

Elsewhere the JPEG header walk leaves the paths code for a separate header reader. Thumbnail names now force a JPEG extension on non-JPEG sources. The output-names tests build marked files either with the old mark or with a source mark. I still need to check that every other caller of `MakeThumbnail` passes a mark, and that recognition accepts both mark forms. The pipeline test should establish that both threading modes give identical bytes with a path-bearing mark, and that the status and reason stay the same between them.